The include list in this file is almost entirely alphabetical, but the two personnel headers, candidates_page.h and personnel_report_screen.h, sit out of order near the bottom after the warehouse and widgets entries. Move them to their sorted place so the list stays consistent and future additions are easy to slot in.

The includes in this file are sorted by path. The goods headers run into personnel/employee_selection.h and personnel/person_picker.h, then platform, reports, and so on. The personnel/candidates/candidates_page.h and personnel/reports/personnel_report_screen.h includes come after widgets/progress_window.h and before widgets/reference_list_dialog.h. They were probably appended when the personnel screens were wired in. I'll move both into the personnel group. In path order, candidates_page comes just before employee_selection, and personnel_report_screen goes between person_picker and platform/db.h.

This is ordering only. No header is added or dropped, so the compiled result should not change. The one risk is a hidden order dependency, where one of the moved headers relies on something included before it. That would show up as a build failure, so a clean rebuild is enough to check it. No behavioural test applies. The CLI help text addition and usage reformatting elsewhere in this change are separate and are not affected by this.